A texture server's name is used too directly as its socket name, and the server trusts whatever connects to it. A name with slashes, spaces or percent signs, or one that is too long, is not handled cleanly. Listing the available servers should return the exact names they were created with. When two servers share a name, the newer one should answer, and stopping the older one must not remove the newer one's entry. A server should count a connection as a client only after the proper greeting, and hang up on any other first message.

Today a server's name feeds straight into a socket path in the shared texshare directory. Plain names like "greet" end up as "greet.sock" in that directory, and the raw connect test I plan to write relies on that. A name such as "../a b/%41.sock" would escape the directory or collide with other entries. A name that is too long cannot fit in sun_path. Listing servers from the C API, velmar_texshare_list_servers, has to turn file entries back into names. That only works if the mapping from name to file can be reversed exactly. So plain names keep their direct form, odd names get a reversible encoding, and a name whose path would not fit makes TextureServer::create return nullptr rather than produce a truncated path.

Same-name servers need care. If a second "DOVRINE" is created while the first exists, the newer one should take over the path so that new clients reach it. The tricky part is teardown. If stop() on the older server simply unlinks the path, it deletes the newer server's socket, and the name vanishes from the listing. I want stop() to remove the entry only if it still belongs to this server. That could be checked by identity, such as inode or ownership, rather than by name. The newer server's own stop() does remove it and disconnects its clients.

For connections, the server seems to treat any accepted socket as a client. So hasClients() and clientCount() can be inflated by something that connects and sends nothing, or that sends a frame notice instead of a greeting. I want a connection to join the client set only after a valid greeting. Until then it stays pending. If its first message is any other word, the server closes it. A silent connection should stay uncounted without blocking accept for the others.

Other code has to move with this. The client side must send the greeting and must compute the same encoded path for odd names. Discovery and any code that builds paths by hand needs a look, so that everything shares one name-to-path helper. velmar_texshare_directory has to report the directory so tests and tools can find it.

The tests should pin down several things. The listing returns the exact original names, sorted, including the odd one. A 200-character name is refused. After a same-name takeover, stopping the older server leaves "DOVRINE" listed, and a fresh TextureClient reaches the newer server. Stopping the newer server disconnects that client and drops the entry while the odd name remains. For greetings, one raw SOCK_SEQPACKET connection stays silent and another sends a frame-notice-shaped message. The count stays at zero, the rude socket sees recv return 0 because the server hung up, and a real TextureClient brings the count to exactly one.